Importing a USB-disk recording goes wrong on lines that are a little off the usual form. A line with a blank before its CR LF makes the reader take the next line's time as a group number, so the data ends early. A line naming a group outside 1–8 makes its leftover values be read as the next line's time and readings. A channel whose group block is absent gets no explicit value. I want such lines read line by line, absent readings marked as errors, and the same small-file cases checked by every reader and entry point.

Today ReadData sees a line end only when the data at the current position is exactly CR followed by LF. If a blank comes first, that check fails and NextToken reads the next line's time as a group number. Its atoi value falls outside 1–8, so the loop breaks, and the next line then starts at a token too short to be a time, which ends the data. An unknown group also just breaks out of the loop without consuming the rest of the line, so its values slide into the next line. Values for groups the line does not carry are tracked by the separate present vector, and the value slot itself holds nothing meaningful.

I will accept any blanks, tabs or CRs before the LF as the line end, and I will also accept an LF alone. For an unknown group I cannot know how many values follow, so I skip to the next LF. If a NUL or the end of the text comes first, the data ends there rather than being guessed at. I fill each new line's slots with kReadingError when I resize values, so a missing reading is an error reading and never a stale one. That makes present redundant, so I drop it. Its users probably need a look.

Two rows in the table-driven test pin the old misreads, "space before line end" and "group 9". They have to go. I am moving the UdiskFile builder and kCelsius into a shared cases header. That way the CLI convert test and the app tests can run the same files, and the fixed behaviours get checked there: the two odd lines read correctly, and missing blocks come back as error readings.